In the enrolment app, when the microphone cannot start (for example a file microphone pointing at a recording that will not open), the "Failed to open waveform input device." message appears. The prompt that was showing should be offered again at the next tap, not skipped.

Today toggleMic, when the mic is off and no playback is queued, goes straight on to "Say:" and re-initialises the tracker. A prompt already held in current is never put back. That prompt was fetched for the attempt that failed to start, so the next tap moves past it and the user never records it. The fix is to push a still-valid current onto the front of remembered and clear current. remembered already feeds the next prompt, and because the push happens before the "nothing left to say" check, a pending prompt also keeps the session from ending early. I prefer this to fetching the prompt again from the file, since that would skip lines or pull the wrong one.

One edge case is calibration. When nextPrompt reaches the end-calibrate line, current must be cleared and the prompt text blanked. Otherwise a stale prompt would be pushed back after calibration finishes. The test sets VELMORA_MIC to a path that does not exist and taps once. It checks that micOn is false and that the error box appears. After a second tap it checks that promptText is still "one two three".